Chip is being split so that a board can run either the host model or the instruction-level Rp2040 running a real binary. The UnknownEvents test still reaches the firmware image symbol and the scheduler through the plain chip. Neither belongs to the shared chip any more, so the test has to reach them through the host model.

Today the UnknownEvents fixture's post() does two things through board.chip(). It calls image()->symbol("_g_boardEventQHandle") to find the firmware's event queue. It then calls scheduler().createTask to start a "Debugger" task at priority 31 on core mask 0x1, and that task posts the item. Chip no longer derives from Processor and no longer includes firmware_image.h. It is now just the peripheral set both chips share, so image() and scheduler() are no longer on it. Only the host model has a firmware image and a scheduler to ask.

I'll use sim::hostChipOf(board) here, as the other tests are doing. It throws std::logic_error for a board that runs a real binary, so running this test on the Rp2040 fails loudly rather than quietly doing nothing. I keep the asserts on a null queue pointer and a null handle as they are. A cast inside the test would repeat the check hostChipOf already makes, so I don't add one. The test keeps checking what it checks today. This file probably also needs sdk/host_chip.h included, which is still to check.